The test helpers can start velkaspor-run only from the build folder, and only as the user running the tests. We need tests where a second user, such as "nobody", replaces or backs up files whose group that user cannot give. That user has to be able to start the driver. The build folder may be reachable only by its owner, so those tests cannot run. This leaves the group-rights faults in replaced files and backups untested.

Right now run_driver_in builds a shell command that cds into the folder, runs the BEFORE commands, and then runs VELKASPOR_RUN_BINARY under `timeout -s KILL`. The binary path is fixed into the string at compile time. A test that forks, drops to "nobody" and calls run_driver_in would still exec the binary inside the build tree. That tree may be closed to anyone but its owner, so the exec fails before the driver does any work. I add a trailing binary parameter that defaults to VELKASPOR_RUN_BINARY, so every existing caller behaves the same. The command then quotes whatever path it is given instead of the macro.

To get a path "nobody" can use, I add a small helper. It copies the built driver into a given folder, overwriting any earlier copy, sets the copy to mode 0755 and returns its path. Changing the build folder's permissions is not an option, because it is outside the test's control and may be on a private home directory. The caller must make the folder itself traversable, for example by chmodding the TempDir to 0755. The tests themselves are separate. One replaces files whose group is "daemon" and checks their modes and groups. Another kills a traced run and checks the backups. The first passes the copy through this new parameter, and run_traced needs a matching option so the copy is executed after become_another_user. Both tests skip when not run as root.